Stored-procedure calls that read nothing back have to pass an empty reader, as in exec({}) or once({}), just to get a plain success flag. Calling exec() or once() with no argument should give that flag directly, with one shape of call across the codebase.

Today dsplot and deltik here, and their counterparts elsewhere (delmap, actmap, delsrt, actsrt, delnux, bortix, stacox), end their chains with exec({}) or once({}). The empty braces are an empty reading callback, and they are probably what selects the bool-returning form. The tests suggest that a bare exec() or once() currently means something else: a result object with ok, rows and status(-1), which only tests and run_prepared callers use. So the empty braces are noise that every caller has to remember.

I plan to make the reader optional, so that exec() and once() return bool and read rows only through a Reading callback. I prefer this to keeping both forms, because the result-object form overlaps with the callback path. The callers in this file and the others then drop the braces, and their behaviour should stay the same. The tests that still use the old result object need rewriting: the golden tests should go through a helper that takes the proc and the once flag, and the run_prepared test should read w0 through a Reading and assert the returned bool. Those tests should pin down that the failure, retry and values goldens stay the same, and that a run that fails returns false.